Per-segment best times for a session are never actually computed. The slot for them is cleared when a session loads and then stays empty. Nothing recalculates them after a run finishes, runs are averaged, edited or deleted. The relative views need these bests to show each run against the session's best, so they have no correct baseline. The bests must always match the list of runs as it is drawn, and the chart must be able to read them.

Today `TfmKorvane::CalcReflectorStat` only calls `ClearReflectorStat` and computes nothing. Its only caller is `LoadSession`. `FReflectorStat` is a vector of owned `TLSSessionReflectorStat` records, each holding `BestFinalTime` and `BestSegmentTime`, and the struct is local to this file. So the bests are empty after a load. Nothing touches them when `DoFinish` appends a run or when other edits change `FSerList`. Nothing outside the window can read them either. I want the computation to live in the analysis layer as a free function over the result list, with a stats type the header can include. The window then stores the returned stats by value and exposes them through a const `ReflectorStat()` accessor for the chart. The local struct and its forward declaration go away.

The remaining question is where to recompute. I could call it at each mutation site, but finishing, averaging, editing, deleting and loading all end in `RedrawResults`. Calling `CalcReflectorStat` there means no path can leave stale bests, and the separate call in `LoadSession` becomes redundant. In `DoFinish` I'll note why everything redraws: a new best shifts every relative line, not just the new run's.

Tests should cover three cases. A new best run updates the stats. Deleting the run that held a best falls back to the next best. An empty list yields stats without stale values. I still need to check what `ClearReflectorStat` does now that the member is no longer a vector of pointers.